Creating a self-extracting archive with the s command only fails with "self-extractors are not available in this build". Long operations also give no sign of how far they have got. A caller can poll for cancel but cannot learn the current entry's name or how many bytes are done out of the total. Nor can the reader open an archive that sits inside a larger file, such as a self-extractor. On extraction an existing file is always replaced, with no chance to keep it. I want s to work, add, test and extract to report progress, embedded archives to be readable, and a choice before files are overwritten.

Today `Packer` and `Reader` each hold an `lzh::Progress` callback, but it only polls cancellation. The streams already call it with a byte count inside the current entry, so the hook points exist and carry nothing upward. The options struct is getting a progress callback that takes a name, bytes done and a total, plus an archive offset and size, an overwrite question and the sfx switches. This file has to feed all of that. Case 's' should go to `sfx::write` and stop failing as unsupported.

For packing, I keep a running `done_` and the entry's name in `current_`. The stream callback then reports `done_ + n`, and each finished entry adds `e.original` to `done_`. The stored path now calls cancel by hand only when the size crosses a 16 MiB boundary. I route that call through `progress_(e.original)`, so stored entries also report at that spacing instead of only polling. In `addCommand` the total is the summed `st_size` of every non-directory item. It is an estimate: a file that grows while packing pushes done past total. The consumer must tolerate that, and the console side already does a plain integer percentage.

The reader needs its total before work starts. I could count bytes as I go, but then the bar has no denominator. So I do a header-only pre-pass, `selectedBytes`, that reads headers, skips packed data and sums `original` for selected non-directory entries. I run it only when a progress callback exists and the command is not 'l'. A damaged archive should still be reported by the real pass with its proper message, so the pre-pass swallows `Error` and simply returns what it has. It relies on the end mark to stop before whatever follows an embedded archive. The pre-pass moves the file position, so I must seek back to `archiveOffset` before the real pass. That same seek is what lets an embedded archive be read at all.

When `archiveSize` is non-zero, I wrap the `FdSource` in a `LimitedSource` so the reader cannot run into the trailing bytes. Otherwise it reads the file as before. Per entry, I set `current_`, report at the start of non-directory entries outside 'l', and add `original` to `done_` afterwards.

For overwrite, behaviour without a callback stays exactly as now: a plain `renameat` replaces. With a callback, I first try `renameNoReplace`, which probably lives in fsutil and still needs a look that it exists and sets errno on failure. Any error other than `EEXIST` fails. On `EEXIST` I ask. A refusal writes "exists, kept" and returns before `remove.n` is cleared, so the cleanup guard deletes the temp file. Agreement retries with `renameat`. Asking only after the data is written means the user answers once the new file is really there, at the cost of unpacking something that may be thrown away.

Tests should pin several things down. Progress values never decrease, and done equals total at the end of an extract or test of an intact archive. An archive placed after arbitrary bytes, given offset and size, lists and extracts correctly. A declined overwrite leaves the original file and no temp file, and the text notes it. A damaged archive with progress enabled reports the same error as without. Finally, s no longer returns the unsupported code.